Some C++ sources in the tree do not match the project's formatting rules, including the row-height code in the plain painter PDF benchmark. Wrapping and include order drift between files, so formatter checks fail and unrelated edits pick up noisy whitespace churn. Bring these spots into line without changing behavior.

In BM_PlainPainterPdf the loop measures each row's text with fmBody.boundingRect inside a 1100-wide rectangle using Qt::TextWordWrap. It then takes rowHeight as the larger of the ceiled text height and the ceiled lineSpacing. Both statements are wrapped by aligning continuation lines under the opening parenthesis. The formatter's current output breaks after the equals sign instead and puts each call on one indented line, because that fits within the column limit. Related code in other sources has the same drift: an over-long single-line drawText call, a hand-wrapped QSignalBlocker declaration, and QStyleOption sorted before QStyle in the includes.

I am only running the formatter. I am not hand-tuning these spots, since manual wrapping is what drifts again. The expressions, the rectangle size, the flags and the page-break check against pageHeight all stay exactly as they are, so the benchmark measures the same work. No new test is needed. What matters is that the build still succeeds, the formatter check passes on these files, and the benchmark's page count is unchanged.